When a project and its export folder are copied, the copy's first FTP upload does not send the copied site, because the register rows still belong to the original folder. Today, rows are moved only when their old folder has vanished. That also wrongly moves rows whose folder is merely missing for a moment, such as an unplugged drive. Rows should follow the folder's own record of where it was written. Rows of a folder that just cannot be found should stay.

Right now adoptMovedRegisterRows guesses at a move. It takes the distinct folders of the other kind-1/2 rows and checks whether any of them no longer exists on disk. If one has vanished, it moves to the export folder the rows of the vanished folder that holds the most of exportFolder's files. A copy is never detected, because the original folder still exists. A folder that is only unreachable looks vanished, so its rows get taken. The export folder now keeps a record of who wrote it and from where, so I want to decide from that record instead of from disk existence.

I'll replace the function with adoptRecordedRows, which takes the scope and a FolderOwnership. It returns true and does nothing when there is no record, or when the record's place is Same. Otherwise it looks at the scope's area, which is the folder itself or its "imode/". It first collects the rows the area already has, so that no duplicates are made. Files this project wrote there that still hold what was written get rows here, and the old place's rows for those files go, all in one transaction. The declaration now needs folderrecord.h included. The caller in readLocalFiles has to read the record, compute the keys for the recorded place, and pass them. Tests should cover three cases: a copied folder gains its rows, an unplugged folder keeps its rows, and a changed file is not adopted.